The linked lobby test file carries a small `ends_with` helper that only forwards to `std::string::ends_with`, so its one caller reads differently from the `starts_with` check beside it. The comment on the `join` helper also describes a mutual, one-link result that does not match what it waits for. The file should be tidied so the code and comments read plainly and accurately.

The free function `ends_with` in this test file does nothing but call `text.ends_with(end)`. Its one use is the `from_host` predicate, which already calls `line.starts_with(...)` directly. The wrapper adds a name and a layer of indirection for no gain, so I'll drop it and call the member directly, the same way as the `starts_with` check. The predicate's meaning stays the same: it still matches a white chat line ending in ": hello from the host".

The comment on `join` says it returns true once both sides show each other and "the link" is up on both. But `join` takes `expected_links` and marks both clients, so the joiner may have one link per member while the owner only needs its own link to the joiner. I'll reword the comment: the joiner joins by the room's code; the joiner's links, one per member, come up; the owner's link to it comes up; and the joiner shows the owner's room. I still need to read the body to confirm it checks exactly that. Neither edit changes behaviour, so no new test is needed. The existing chat expectations on host and guest keep covering the predicate.